At the window's designed size, the listing's two size columns are too narrow. Any size longer than about ten characters, such as 311,326,123, 4,294,967,295 or 999,999,999,999, is cut off instead of shown whole. Enlarging the window doesn't help the rest of the form either: only the listing area below the buttons grows. The folder and file lists, the destination controls, the option frames and the buttons stay where they were designed, so a big window leaves the upper part cramped.

Wanted: sizes up to 999,999,999,999 fit at the designed size. A larger window should share its extra width and height sensibly between the upper part and the listing.

Right now `LayoutListingArea` only positions the listing area. `Image10` starts at the fixed `kAreaTop`, and the hint, status and archive-name lines start at `kStripTop`. These get all the extra width and height, while everything above them keeps its designed geometry. The column heads are sized in whole characters. One character `cw` is the advance of ten zeros divided by ten and rounded up. Each size column is `kSizeChars` (10) of those, and every column is followed by a full `cw` gap. Ten characters is too few for a grouped size past nine digits: "4,294,967,295" is thirteen and "999,999,999,999" is fifteen. So the list, which draws under these heads, truncates the numbers.

For the sizes, counting characters is the wrong unit. I'll measure the widest size meant to show whole, "999,999,999,999", with `QFontMetrics`, since the list draws with whole-pixel metrics. I'll add one pixel to that. Rounding `cw` up before multiplying also inflates every fixed column by up to a pixel per character. So I'll keep `cw` fractional and round each column's total once.

That makes the fixed part wider, so I'll loosen the two flexible constraints. The path column may shrink to 8 characters while the name column keeps its 12 for an 8.3 name. The gap between columns becomes a full character only when there is room; otherwise it shrinks, down to 2 pixels. Name and path still split whatever is left, but never below their minimums.

For the upper part, a table of anchors seems clearer than a pile of per-control arithmetic. Each control gets a share for how far it moves in x and y and how much it grows in width and height. The source column takes half the extra width and the destination column the rest, computed as `g.width - g.width / 2` so odd pixels aren't lost. The check boxes move with the destination column, and the frames and command buttons move the full width to the right edge.

Half the extra height goes to the upper part and the rest to the listing. Within the upper part, the source folder list takes half and the file list takes the remainder, with the file list moving down by the folder list's share. `SourceSpec`, `DestSpec`, the labels and the buttons below move down by the whole share. The option frames spread over thirds, so they don't pile at the top or bottom. The listing area, the hint strip and `PlaceArchiveNameLabel` then start at `kAreaTop`/`kStripTop` plus that same upper growth.

The anchors need the designed rectangles, not the current ones, or every resize would compound. I'll record them in a hash the first time the layout runs, before any control has been moved. From then on I'll always compute from those saved places. Growth is clamped with `qMax(0, …)`, so a window at or below the designed size puts everything exactly where it was designed. The existing early return when `Lst_Files` is null stays ahead of all this. The header comment for `LayoutListingArea` has to change, since the upper part no longer keeps its places.

Tests should pin down that at the designed size, a listing of one entry claiming 311,326,123, 4,294,967,295 or 999,999,999,999 bytes shows the text whole within the size head. The last two need a ZIP64 central directory record. Tests should also check that a larger window makes the folder and file lists taller and wider, and that controls in the upper part don't overlap each other or the listing area. Heads must stay at least as wide as the widest size.